The label editor still lacks three things. There is no ellipse tool, so ellipses cannot be drawn, saved or opened again. Saving gives no word when objects lie wholly off the label, so the user only finds out at print time that they are missing. In the wizard's mode "E", a new design ignores the entry's name and label size. The user should be asked for width, height and description, prefilled from the entry, with tenths of a millimetre accepted. File-level tests should pin all three behaviours so that saved designs stay readable and users are told what will not print.

Right now `setTool` accepts tools only up to `ToolGraphic`, plus change and barcode, so an ellipse cannot even be picked. In mode "E", `FormShow` returns early without touching the description, so a design started from the wizard carries no name from the entry. Saving writes the file and says nothing about what sits on or off the label. The core work lives in the editor core and its drawing and save paths. In this file I want tests that go through a real save and reopen, because that is where a mistake would cost a user their design.

For the ellipse, I draw it backwards, from (60,40) to (10,10), with a thick pen and colour 9. Then I add a thin black line so the pen state has to be written again. After `saveAs`, the file must hold `XP,1,9` followed directly by `EL,60,40,10,10`. The corners must keep the order they were drawn in and not be normalised. Reopening the file in a second `Editor` must give the same rows, and the first row must read `E|60|40|10|10|1|9`. This pins both the writer and the reader, and the pen and colour must travel with the shape.

For the outside warning, I build designs from rows directly. I split each row into cells and push `CreateElementCommand` onto the undo stack, which needs the editor commands header. That means casting away const on `design()`. It is acceptable in a test and keeps the data table readable. The new design's label is 70 x 37 mm, which is 175 x 92 units, so the bounds are exact. A rectangle that only pokes past the edge is not reported. A line starting exactly at 175 touches the edge and is not reported either. At 176 it counts, and the singular message reads "Ein Objekt liegt ganz außerhalb des Etiketts und wird nicht gedruckt." One text above the label and one rectangle below it give the plural "2 Objekte liegen …". The `#` row in that case must not add to the count. In every case the file is still written and the design is no longer modified. The notice is a single message of kind Information, not a warning that blocks the save.

The wizard test sets mode "E", a label size of 64 x 38 and a description from the entry, then calls `FormShow`. The description must come through. Asking for size with "63,55" has to be refused with "'63,55' ist kein gültiger Integerwert", and the width stays 64. With "63,5" and "38,1" accepted, the dialog must have been prefilled with 64, 38 and the entry's name. The caption then shows "Design-Experte [Adresse Müller]". The design stays unmodified, so answering the dialog does not count as an edit. The saved file must carry `NA,Adresse M\xfcller`, which checks the single-byte encoding. It must also carry `GR,158,95,25`, with 63.5 and 38.1 mm scaled by 2.5 and truncated.

Then "&Neu" is checked. In mode "E" the size dialog must again offer the entry's name. After switching to mode "N" it must offer "keine Beschreibung". Cancelling the dialog with an empty answer is enough to capture what was shown.

I also sort the includes so `testpaths.h` sits in order and the editor commands header comes first. The companion core and window tests cover the ellipse tool item, the drawing row and the remembered window size separately. These tests stay at the file level.